Several tests repeat the same try/catch scaffolding to check that a call raises TError with a particular message. They also re-spell the same small zlib fixtures in hex. Error checks should be one-line comparisons, and the known-good compressed samples should live in one shared place so every test file uses the same bytes.

The shared test-bytes header offers hex conversion and random or text-like generators, but nothing for errors or fixed compressed samples. Tests such as the marker-padding one wrap a call in try, add a failure saying "no error", and catch TError to compare what(). Each has its own variant of that. I'll add a helper that runs a std::function and returns the caught TError's text, or "no error" when nothing is thrown. Then a test can write a plain EXPECT_EQ, and a failure prints the actual message. EXPECT_THROW can't check the message, which is why I prefer this. Only TError is caught, so any other exception still escapes and fails the test loudly. The header now needs <functional> and common/error.h.

I'll also add inline const strings to the header: HelloText, a level-1 zlib stream of it, and the stream of nothing. They are built with FromHex, which the header defines earlier. The decoder tests can import them instead of keeping local copies. A test should pin down that the hello stream inflates to HelloText and the empty stream to an empty string.